The camera session test checks only that each request carries "Connection: close". It would miss a request that drops, reorders or changes its other fixed headers. It should pin down the exact set and order of header lines curl sends to the camera, ignoring credentials, so that changes to the HTTP client's request shape show up as failures.

Today the loop over captured requests in ExchangesAndEntryOfOneCamera asserts only one fixed header per request: that rawHead contains the Connection: close line. Every other fixed header a request sends could go missing or change and the test would still pass. The fixed headers matter to the cameras, and the comment already claims each request's header lines are "as they always were", but nothing backs that claim.

I want two checks. The first builds the list of header names from request.headers, skipping Authorization, since that header appears only on some tries (the card request retries after a challenge). It then requires exactly Host, User-Agent, Connection, Cache-control in that order, which catches extra, missing or reordered headers. The second requires the contiguous User-Agent, Connection and Cache-control lines, with their exact values, inside rawHead. That pins the values and keeps Authorization from sitting between them. I leave Host's value out because it probably depends on the test server's address and port. The User-Agent value keeps its trailing space, because that is what the client actually sends. The comment needs rewording to say the credentials are set aside.